The window tests read column headings by asking the grid for its header item and then for that item's text. This ties every test to the grid being an item-based table. It also breaks as soon as a heading has no item behind it. The tests should ask the grid for a column's caption directly, so they check only what the user sees and survive changes to how the grid is built.

Right now the contact list, list-window and export tests collect headings with `horizontalHeaderItem(c)->text()` on a `RecordGrid`. So does the routine grid inside `Editioncontact`. The pattern is the same across the other test suites for named lists, inventories, web links, reports, sequences, techniques and selection. It dereferences the item pointer without checking it, so a column with no header item would crash the test instead of failing it. It also assumes `RecordGrid` hands out `QTableWidgetItem`s. Probably the grid is moving away from that, since the selection test also stops using `item()` and `visualItemRect()` and asks for `cellRect(row, col)` instead.

I'll switch every such call to `caption(c)`, the grid's own accessor for heading text. I'm not keeping a helper in the test file, because the grid is the right owner of this query. The expected values stay the same, and so do the hidden-column checks and the loop bounds, including the loop that skips hidden columns in the export test. A null item is no longer a risk. `caption` needs to return the same text the header shows for every column index up to `columnCount()`, the hidden ID column included. The existing comparisons pin that down.